The AM and SSB setting sweeps are written out by hand in more than one test: the plot-data line check and the fault sweep each list the same audio, depth, clipper, scale, SSB mode and level values in their own nested loops. They can drift apart without anyone noticing, and they already differ, since only the fault sweep varies the demodulator. Every test should walk one shared definition of the AM and SSB settings, so all of them cover the same cases.

Today the plot-data test has an outer loop over audio frequency. Inside it, an AM sweep varies depth, clipper and Y-axis scale, and an SSB sweep varies mode, carrier level and sideband level. Each combination calls startUpState, writes the globals, and labels itself with PrintToString of a tuple. The fault-sweep tests repeat the same value lists, count the combinations, and assert 3*7*2*2*2 for AM and 3*3*8*8 for SSB. The AM fault sweep also varies DemodType, which the plot-data test never touches. I want one AM walker and one SSB walker. Each resets the state, applies a setting, and hands the callback a label. Each returns how many settings it visited, so the fault tests keep their count assertions instead of counting on their own.

Moving the plot-data test onto the shared AM walker means it now also iterates the demodulator. That is extra coverage and does no harm. The loop variable `scale` is gone, so the logarithmic-axis flag passed to check has to read YAxisMode == 1 from the global state the walker just set. AM and SSB no longer share an outer audio loop. They run one after the other, and since each setting starts from startUpState, the order does not matter. The count assertions pin down that neither walker silently drops a value. In the same spirit, I am pulling the shared zero handling and to_chars formatting out of formatDataNumber and formatGeneral into one helper, keeping each caller's own nan and inf spelling.